When a serial device vanishes, the app stops sending and waits for the user to pick a port. Nothing brings it back when the same device is plugged in again. Sends, repetitions and the Open button also handle the gone-port case differently. The wanted behaviour: reopen the device by itself when it returns, say so in the log, and refuse sends and Open while it is gone. The refusal should name the device, and a repeating command should say it only once.

Today MainWidget tracks loss itself. onSerialPortErrorOccured stores the port name in m_lostPort and calls onPortLost. A lambda on the chooser's activated signal clears m_lostPort and records m_chosenPort. The header also holds m_openIdentity, m_lostWatch and m_otherDeviceTold. awaitsPortChoice compares the chooser's port with m_lostPort. enter refuses through tellPortGone. onSendCommand returns silently. onSerialPortOpenClose clears m_lostPort and m_lastPortError and opens whatever is shown. So Open quietly overrides the lost device, and a repetition gives no sign at all. I am moving the whole watch into a PortWatch object. It is built with the client, the chooser and m_reconnectAction. It is told portOpened, userChose and portLost, and it emits reconnected or otherDevice, which MainWidget logs.

In this file the activated lambda goes away, because the constructor now connects activated straight to PortWatch::userChose. The error handler calls m_portWatch->portLost() in place of setting m_lostPort. Open now goes through openChosenPort(Opener::Button), so it follows the same refusal rule as Enter and repetitions. Its message reads "Not opened" rather than "Not sent", and it says whether the device will be reopened when it returns. The old code saved m_chosenPort at exit; where that now lives inside PortWatch still needs a look. Tests should pin down several things. Open while the device is gone is refused with a log entry. A repetition tick logs the refusal once until the port opens again. A user pick after a loss allows opening again. Replugging the same device reopens it with a "Reconnected to" entry. A different device at that path gets the "another device now" entry.